The strings results scene currently opens the results window scrolled to the top, with nothing selected. There the program's own UTF-16 texts and the instructions that reference them are not visible. For screenshots or demos, the scene should open with the first referenced UTF-16 string selected and in view, and its neighbours visible below it.

Right now ResultsScene asks the listing's navigator to show strings or references. It then finds the windows of class ui::kResultsClass and returns the last one without touching it. For strings, the list starts at row zero, which is probably full of uninteresting data. I want to walk the rows of the IDC_RESULTS_LIST list view and find the first one whose column 1 reads "utf-16" and whose column 3 is non-empty. I read column 3 as the referencing instruction, so an empty cell probably means an unreferenced string. Once found, I select and focus that row. The references path is left alone. If no row matches, the window comes back as before.

To place the row near the top of the view, calling ListView_EnsureVisible on it alone is not enough, because that scrolls only until the row shows, often at the bottom. So I first ensure that the row one less than a page further down is visible. I clamp that row with std::min to count - 1, which is why I need <algorithm>. Then I ensure the target row itself. A test should check that the selected row is the first referenced UTF-16 entry, and that it sits at or near the top of the visible rows.